In the classification test, the failure message for a mismatched cause is wrapped in a way that does not match how the project's formatter lays out long streamed expressions. The wanted outcome is for that statement to be laid out the way the formatter would produce it, with no change in behaviour, so that running the formatter over the tests leaves this file untouched.

In CauseNamesTheDecidingStep, the EXPECT_EQ on got.cause streams the narrowed msgtypes, the MQMD format and the IIH format into the failure message, joined by " / ". Right now the continuation lines are aligned under the first `<<`. That looks like hand formatting, probably left over from before the formatter settled on its style, and the other test files that use this gtest streaming probably follow the formatter's layout. I am not changing the assertion or the diagnostic text. I am only moving the whole `<<` chain onto indented continuation lines after the EXPECT_EQ call, which is the break the formatter picks when the operands do not fit after the macro.

There is nothing to test. The same values are compared and the same message text is built in the same order. The check I care about is that the formatter, run again, reports no further change to this statement, and that the test still compiles and passes.